After an import, the summary of chords played differently is crammed into one message box. It is cut off after a fixed number of lines, and nothing says what was left out. Users want a short summary of how many songs came in, with the full details available on request, so long reports stay readable and complete.

Today ImportChartsCommand builds a single string: "Imported N song(s)…" followed by at most kMostReportLines report lines, then "..." if there are more. It shows this through Tell, which is a plain MessageBox. Nothing is shown when the report is empty. The truncation loses information, and the summary never mentions what was left out of the import. Qt's QMessageBox already has a "Show Details" area through setDetailedText, so I'll add a ReportBox(text, details, caption) to QtDialogs. It shows an Information box with Ok and sets detailed text only when details are non-empty. An empty caption falls back to kAppCaption.

I'm copying MessageBox's hourglass handling: if hourglass_ is on, I push an arrow override cursor around exec() and restore it afterwards. The dialogs interface and any test doubles probably need the new method too. The command then calls ReportBox with ImportSummary and ImportDetails, and the header comment gets updated. A test should open the box from a zero-delay timer and check that the text and the detailed text arrive intact.